The step-by-step test that mirrors the physics engine against the reference transcription only compares body state after each step. It never checks the spatial query. So the engine's Query could drift from the reference and no test would notice. That covers which bodies it returns, in what order, at what distances, how it honours the result limit and the mask, and what it leaves in output slots beyond the count. Each step should also run a batch of random queries and require the two implementations to agree exactly.

Right now the mirror class steps both worlds, runs Compare on body state, counts features and disturbs the scene. Query is used in gameplay, but the parity test never exercises it. Any divergence in how the engine gathers, sorts or truncates results, or filters by mask, goes unchecked. The natural place to add coverage is next to Compare: a method on the mirror that returns an empty string on agreement and a short description otherwise, so that StepByStep can assert on it with the step number, as it already does for state.

For inputs I pick 20 random points per step. They are spread across the scene extent horizontally, and from 0 up to extent.y vertically. The radius is up to 200, and the mask is a random value in 0..31. For the room I use 1, 3, 10 or 25, so that both the "more hits than room" case and the roomy case come up, and 25 stays the array size. Both calls get zero-initialised arrays of 25.

I compare the counts first. Then I compare every slot up to maxCount, not just up to count, because leftovers beyond the count are part of the observable behaviour, and the reference should define them too. Engine objects map to ids through m_ids. Reference bodies expose id, and null maps to -1 on both sides. Distances are compared with exact equality, since the transcription is meant to be bit-identical, the same standard Compare probably holds. The test this pins down is exact agreement of count, order, identity and distance per slot, checked at every step of the evolving scene.